The schedule editor and the one-line schedule description each build their own "06:00–10:00, 22:00–02:00" text for daily windows. If one copy changes, the two can start to disagree. The editor's times field should show windows exactly as the schedule summary does, with that formatting defined once in the schedule code.

ScheduleEditor has a static timesText that joins each window's start and end with an en dash, using scheduleTimeText, and separates windows with ", ". describeSchedule repeats the same loop and join, then falls back to "all day" when the list is empty. I'll move that loop into one free function, scheduleTimesText, next to scheduleWindowsText in the schedule module, and document it as returning empty text for no windows. describeSchedule keeps its own "all day" choice and calls the shared function. The editor's refresh calls it as well, and the static is dropped from the editor's header.

The other choice is to keep the static on the editor and have describeSchedule call into the widget. That would make model code depend on a UI class, so the function belongs with the schedule code. Output has to stay byte-identical, including the en dash and the empty result for an empty list. A test should pin scheduleTimesText on zero, one and several windows, including one that wraps past midnight. Any other callers of ScheduleEditor::timesText probably need updating too.